Packing a client's journal now happens on the team bundle's background thread, not inside commit. The benchmark's team scenario has to fit that. Its run of timed commits should time only the commit calls while a pack may run alongside, as it does in the application. Tearing down must not remove the team folder under a pack that is still running. When the reader misses bundles, the failure should say how many it saw.

In measureTeam, the writer comes from clients.open as a const handle. It commits commitRunLength times, and then the function syncs the file system and removes the team root. Before, Journal::append packed inline once enough unpacked records built up, so any pack had finished by the time the loop ended. Now commits only mark a pack as due. The poll thread runs packJournal after it wakes, so a pack can still be writing into the journal folder when removeTree runs. The TeamBundle destructor calls stopPacking and then joins the thread. So the fix is to make writer non-const and reset it before syncing and removing. I could wait for the pack to finish instead, but then the teardown would hang on background work that the benchmark doesn't measure. Dropping the last reference is what the application does, and it is enough here, provided nothing else holds the bundle. That needs a check. I'm also adding figures.bundles to the "does not see every bundle" message so a failure shows the count. One way to test this is to run the team scenario with a low pack threshold and confirm it finishes cleanly with the root gone. Whether removeTree copes with a stopped, half-written pack is probably worth a look too.